The player cannot script keyboard input to the plug-in's window, so the keys a listener would press (space, arrows, letters, Esc) cannot be exercised in unattended runs or tests. Users want to give a list of keys to press on that window, each after a chosen number of frames, through a --keys option.

The start options already carry hosting actions timed by a frame count: configAfter, commandsAfter and pauseAfter, each a single optional long. A key press is different. There can be many of them, and each pairs a frame count with a key, so one optional count is not enough. I'll add a small KeyPress record holding afterFrames and a Windows virtual-key code, and give StartOptions a vector of them. It keeps the order the user gives, so presses on the same frame go out in that order. The option parser fills the vector from FRAMES:KEY items separated by commas, and the run loop posts each press once its frame count is reached.

Tests should check that a list parses into the right codes in the right order. They should also check that an unknown key name is refused, that an item with no frame count is refused, and that --keys given together with --record is refused.